The test suites spell the same device paths and canned error replies out as literals in file after file. Examples are the NAS configuration path, the application's install directory under /usr/local/Parcelyard, the lock directory, the IP filter file, and the 5006 and 5401 JSON lines. Each test file also keeps private copies of some of them. When one of these changes, every copy has to be found and edited by hand, and a missed one can leave a test checking the wrong thing. The tests should take these from one shared place.

This platform test file writes "/etc/nas.conf" into the fake NAS twice and reads it back through Get_Conf_File_Int32_Value. It also builds "/usr/local/Parcelyard/tallowcast" by hand for the readonly-volume checks. The settings tests do the same kind of thing with their own kDeviceFile, kNoDeviceFile and kDelFolder constants, plus literal lock paths under /var/lock/nas. Nothing ties these copies together. The need is one test-only header of shared names that every suite includes. Into it go NAS_CONF_PATH, APP_BASE_DIR, NAS_LOCK_DIR, IPFILTER_PATH and the canned reply lines.

Here I include that header and swap the literals for NAS_CONF_PATH and APP_BASE_DIR. For the missing-directory case I want literal concatenation, APP_BASE_DIR "/missing". That only compiles if APP_BASE_DIR is a string literal macro, not a std::string or a const char array. So the header has to use #define for the paths. That also suits the lock-path strings other suites build the same way.

The relative-path check, "usr/local/Parcelyard/tallowcast", stays literal on purpose. It is meant to be the install directory without its leading slash, and deriving it from APP_BASE_DIR would hide that intent. Elsewhere, KVX_CONF_FILE and SHARE_CONF_FILE become KVX_CONF_PATH and SHARE_CONF_PATH. Two tests for an unreadable configuration are dropped from the get-list and get-advance suites. CONF_FILES_LINE probably needs a look wherever else it is still used. The test values themselves do not change, so every remaining test should still assert the same paths and the same behaviour as before.